Visualisation runs draw and fit sets in their own loop rather than through the shared set stream. Because of that, they cannot read back a fit that a set kept in its workspace. The consumer of a streamed set should be able to see the workspace the set was drawn and fitted in, including what the fit kept. That would let the visualisation collection move onto the stream.

SetStreamer hands each consumer a StreamedSet that holds the attempt number, the SetStep and the drawn DataSet. It does this in both Run, which waits on each slot's Done, and RunInline. Anything the fitter stored beyond the regression outcome stays in the workspace, where the consumer cannot reach it. The visualisation CollectSets works around this with its own loop and a captured VisSetFit. Its fitter reports an unusable set as DegenerateSpread, which makes "rejected" mean the same as "failed".

I'm adding a const RunWorkspace reference to StreamedSet. Run will pass *slot.Ws and RunInline will pass ws. The fitter can then park its result in FitKept, a std::any, and the consumer casts it back. I prefer this to capturing a shared VisSetFit in the lambda. In the threaded path each slot has its own workspace, so a shared captured fit could be overwritten by another slot before the consumer reads it. A test should check that a set's kept fit matches its own data under both Run and RunInline, and that unusable sets are skipped without stopping the stream.